The renderer code declares its fixed-size limits as anonymous-enum members in all-caps. These are the vertex layout slot count, the renderer's render-state, vertex-layout and texture-unit limits, and the frame buffer's colour-attachment limit. This clashes with the project's convention for named constants. It also gives the values an unscoped enum type rather than a plain int. I want these limits to become typed compile-time integer constants named in the project's constant style, with every user updated to match. Nothing should change in behaviour: array sizes, bounds checks and error messages must stay exactly as they are.

At the moment VertexLayout exposes its slot count as an anonymous enum value SLOTS = 4. In this file that value sizes the k_fixed_arrays table of fixed-function client array enums. It bounds the slot-comparison loop in same_as and the attribute-to-slot check in build. It also drives the per-slot loops in disable_all_streams and VertexGeometry::setup_streams. In the header it sizes the slots array. Renderer uses the same enum pattern for its three limits, and FrameBufferObject does the same for its colour-attachment maximum.

I am replacing the enum in VertexLayout with a static constexpr int k_slots, keeping the value 4. Every use in this file gets the new name. I considered leaving the enum and only renaming the enumerator. That keeps the enum-typed value and its implicit conversions, so it does not get us to a plain int. A static constexpr member works in array bounds and in out-of-class uses like VertexLayout::k_slots in the anonymous namespace. Under C++17 it is implicitly inline, so odr-uses need no separate definition. It is worth checking the language standard, because some code may bind the constant by reference, for example through std::min. Renderer gets k_max_render_states, k_max_vertex_layouts and k_texture_units, and FrameBufferObject gets k_max_color_attachments. The log messages and the comment on layouts_ move to the new names.

The remaining risk is a missed reference to the old names in a file I have not touched yet. If one exists, the build fails rather than the behaviour changing, so a full compile is the main check. The k_fixed_arrays initializer still lists exactly four enums against a size of k_slots. Existing rendering tests should pass unchanged. A static_assert that k_slots is 4 and matches the fixed-array table length would pin the contract down.